When two browsers are connected through the companion, the visible tab follows whichever browser last reported a tab. A browser sitting behind another reports too, when it loads a page or opens a tab. That takes the visible tab away from the browser actually in front. The visible tab should stay with the browser last brought to the front. A report from a browser behind should count only while no other browser has been in front since.

Today `CompanionLinks::handle` treats every "tab" message the same way. It overwrites `m_visibleTab` with the url and points `m_tabLink` at the sending link. So with Firefox in front and Chromium behind, a page loading in Chromium wins, and the visible tab and its movies end up describing a window the user isn't looking at. The message carries nothing to say whether the sender is in front, so the receiver can't tell these cases apart.

I'll let the extension say so with an optional boolean "focused" field on "tab", declared in the message type table as not required. Defaulting it to true keeps older extensions that never send it behaving as before. I considered dropping unfocused reports entirely. I won't, because the first browser to report a tab, or the browser that already owns the visible tab, should still update it when it isn't focused. Examples are a page loading in the tab shown in the window, or no browser ever having reported a tab. So the rule is to accept a report if it is in front, if nothing owns the tab yet, or if it comes from the current `m_tabLink`. A report from a different link while it is behind gets ignored.

The test connects a second socket as "chromium" and puts the first browser in front with a focused report. Chromium then sends an unfocused report followed by a choice. Waiting for the choice to arrive proves the unfocused report was read before I check that the visible tab didn't move. Finally a focused report from Chromium must take the visible tab over.